The search loop prefetches only the head of each upcoming candidate's leaf record, so the per-row codes that follow the head still miss the cache when the candidate is scored. The whole record should be fetched ahead instead. Separately, the probe that fits the cost constants should run through the tree descent whose counts those constants describe, not through the table of leaves. That way the fitted constants match the path they model.

Today, when records are present and there is a candidate kAhead positions on (c + kAhead < count), the loop reads that candidate's leaf from the low 32 bits of its key. It then prefetches 64-byte lines from recordAt(begins[ahead], dims_) up to recordHead(dims_) only. The rest of the record is the codes of the rows in that leaf, and it is read right after the head. So those lines still arrive cold. I will widen the prefetch span to the head plus (begins[ahead + 1] - begins[ahead]) * dims_, which is the leaf's row count times the dimensions, assuming one byte per code per dimension. This depends on begins having an entry at ahead + 1, which is probably true for a prefix-offset array, but I need to check that. Big leaves now issue more prefetches. I am keeping kAhead at 4 and recording in its comment that distances from 1 to 8 behaved alike and that heads alone gained less.

In probe_, searchByOrder currently gets leafTable(). The constants such as kTreeValueCost are fitted to counts from the descent, so I will pass an empty LeafTable() to force the descent path, and add a comment pointing to the performance notes. The docs section should say the same thing. A test should check that full-record prefetch returns the same neighbours and distances as before. It should also check that probe_ counts come from the descent, with no change to the results themselves.